In ParseSettings, several guard clauses put the condition and its single statement (a break, a return, or an assignment) on one line, against the brace-less two-line style used elsewhere. Reflow them so the function reads consistently and later edits stay easy to diff, with no change in behaviour.

ParseSettings reads up to kSettingsFlagCount characters of '0' or '1' and stops early on any other byte. If it collects too few, it returns the default data. Otherwise it reads kSavedFrameCount window places of two words each, returning as soon as fewer than four bytes remain, and then optionally reads lastWidth and lastHeight when two bytes are left for each. The problem is only layout. Each guard such as "if (c != '0' && c != '1') break;" or "if (reader.Has(2)) data.lastWidth = reader.Word();" sits on one line with its condition, unlike the rest of the file.

I am moving each body onto its own indented line and not adding braces, because the unbraced two-line form looks like the house style and braces would make this a larger change. Every condition, comparison and early return stays exactly as written, so parsing is unchanged. The existing settings parsing tests should pass untouched, including the cases for truncated flags, a partial place record, and a missing width or height.